When the GUI starts without root, it always asks whether to start again as root through pkexec, even on machines where pkexec is not installed. Saying yes there just fails, and the user is never told how to get root access. Where pkexec is missing, the program should not offer something it cannot do. It should show a plain notice that pkexec is not available and give the exact command to run the program as root with sudo, using its own path, and then carry on without root. The existing tests should also pass whether or not the test machine has pkexec.

At present OfferElevation returns kAlreadyRoot for root. For anyone else it goes straight to the needRoot OK/Cancel question. If the user declines, it shows noRootLimits and returns kDeclined. If pkexec cannot start, it reports kFailed with the reason. Nothing checks whether pkexec exists beforehand, so on a system without it the user agrees and then gets a launch failure instead of guidance. The cause is simply the missing check before the question.

I'll add a small PkexecInstalled() that looks pkexec up with QStandardPaths::findExecutable, and declare it in the header so tests can assert on it. Inside OfferElevation, after the root check and before the question, a missing pkexec leads to a log line, a single-button warning built from a new needRootNoPkexec string with the executable path filled in, and a new kUnavailable result. I could have used kFailed for this, but the caller and the tests should be able to tell "pkexec broke" apart from "pkexec isn't there and nothing was tried". The root check stays first, so root users see nothing either way. The new string needs translations in each language, and it has to mention pkexec and "sudo" followed by the path. Callers that switch on Elevation probably need to treat kUnavailable like kDeclined, and they still need a look.

Testing depends on the environment, because the existing withoutRootItOffersPkexec test would now break on machines without pkexec. I'll make it hermetic. It will write a stub pkexec script into a QTemporaryDir, make it owner-executable, and point PATH at that directory alone. A qScopeGuard restores PATH afterwards. The test then verifies PkexecInstalled(). The stub never runs, because the launcher is injected.

A new test points PATH at an empty temporary directory and checks that PkexecInstalled() is false. It clicks the first button of the notice and expects kUnavailable. The seen dialog text must not contain the needRoot question, and must mention pkexec and "sudo /opt/t/tavolin-gui". The launcher must not have been called and the release callback must not have run, so the instance lock stays held. With isRoot true it should still return kAlreadyRoot.